The flash simulator has no way to start an Intel-style chip with a block whose ordinary lock bit is already set, as a previous session would have left it. The only related option, --protect, puts a block into lock-down, which is a different and stronger state. Because of this, there is no test of how tarnflash handles a chip where a block is merely locked and must be unlocked before it can be programmed or erased. Please add a repeatable --lock BLOCK option for Intel-style chips. It should be bounds-checked like --protect, and it should be rejected with a clear message for AMD-style chips.

Right now add_protect parses a block number with parse_number_text. It rejects anything above 0xFFFF and appends the value to options.faults.protected_blocks. The error text has "--protect" written into it. check_combination then compares every protected block against nor_unit_count for the chosen model, and its message names "--protect". According to the usage text, on an Intel-style chip that state means "locked down". So the only locked state a user can ask for is lock-down. The plain lock bit, which a real chip keeps from one session to the next, can't be set up ahead of time.

The new option parses and validates the same way as --protect. Rather than copy add_protect, I'll pull its body out into a helper that takes the target vector and the option's name, so the error message still says which flag was wrong. add_protect and the new add_lock then each become a single call. The result goes into a new locked_blocks vector in FlashFaults, next to protected_blocks. FlashBank walks that vector when it builds each IntelChip and calls a new IntelChip::lock, which sets bit 0 of the entry in locks_. I'm keeping a separate vector instead of adding a mode to protected_blocks. The two are different chip states, and the AMD meaning of --protect shouldn't change.

In check_combination, the range check loops over both vectors. Because the message can no longer name a single flag, it starts with "block N". That does make the --protect wording a little less specific than before. There's also a new rule: a non-empty locked_blocks list on a model whose command_set isn't NorCommandSet::intel is an error, and the message points AMD users to --protect. The range check runs before that rule, so an out-of-range --lock on an AMD chip reports the range problem first. IntelChip::lock ignores an index past locks_.size(), but check_combination should already have caught that case. Locking the same block twice just ORs the bit again, which does no harm. Using --lock and --protect on the same block is allowed. Whatever lock-down does on top of a set lock bit is left to IntelChip.

The option also needs a row in kOptions marked as taking a value, and a line in sim_usage. Whether the docs or help tests compare the usage text exactly still needs a look.

Tests should cover several cases. A bad value gives "bad --lock '…'". An out-of-range block is rejected through the combined check. --lock on an AMD-style flash gives the new message. On an Intel-style flash, a locked block fails program and erase until it is unlocked, and then both succeed. That last case is what tells lock apart from lock-down. Blocks that weren't named stay writable.